When a slip is printed to a PDF whose path cannot be written, such as a folder that does not exist, the device should report the failure straight away with a non-empty error message. Any later drawing, page break or end of document should be refused. No file may be left behind, so callers can tell the user clearly.

The device that OpenPdfDevice returns exposes failed(), error(), text(), newPage(), endDoc() and killDoc(). Nothing I have pins down what happens when the target file cannot be opened. That is the case where a user points output at a folder that is gone. The risk is that the device looks usable and accepts text, and the first sign of trouble comes late or not at all. It could also leave a stray file. I want the failure to show the moment the device opens, so the print path can warn at once rather than after building pages.

I'm writing a test that asks for a path under a temporary directory in the nonexistent subfolder "no/such/folder/x.pdf", with an A4 paper size. It checks that failed() is true and error() is non-empty. Text drawn afterwards must be harmless, and newPage() and endDoc() must both return false. killDoc() followed by destroying the device must leave no file at that path. I still need to look at the PDF device itself to confirm it checks the open result up front and guards each later call. The printing code probably needs that check if it is missing.